Compaction removes a comment sitting between text and a tag that a browser ignores, such as a stray end tag, a repeated HTML or BODY tag, a table part outside any table, "</>" or a late DOCTYPE. The browser makes no node for that tag, so the text on both sides was two text nodes split by the comment, and removing the comment merges them. Such comments should stay, and compacting already-compacted output should change nothing.

Today the scanner treats a tag as ending the current run of text. For a DOCTYPE it always clears `text_open_`, even a late one that `BodyStarted()` already turns into `TagEffect::kTransparent`. So a comment next to a tag the browser drops looks as if it stands beside markup rather than between text. The test "<p>a<!----></div>b" shows the problem: with no DIV open, the "</div>" makes nothing, and the comment alone splits "a" from "b". I want `OpenBlocks` to answer whether a start or end tag is dropped, using state it already tracks: `unfollowed_`, `InForeign()`, `body_started_`, `form_open_`, `FindTable()` and `Closes()`. Where it is unsure, it should answer "dropped", which keeps the comment.

The edge cases need care. "</p>" makes an empty P, and "</br>" reads as <br>, so neither is dropped. HEAD before the body has started is not dropped. A foreign end tag counts only if it matches the top of the stack. `OpenBlocks` does not follow inline end tags, so those need a separate check, `OpenFormatting::IsOpen`. "</>" with ">" straight after the slash is dropped too.

I keep this separate from `EndTagEffect`. BODY and HTML end tags are dropped, but whether a comment before them goes is still read as it is now. `MarkupAt` gets a `dropped` field, which the scanner reads before clearing `text_open_`. The tests pin several of the cases. They also check that output is unchanged on a second run, and that tags which really open or close an element still let the comment go.